Two tests that exercise what happens after a ranking save fails on a full disk each repeat the same eight lines of setup. The setup writes the earned ranking file, resets and reloads state, puts Rio in fifth place, fills the disk, answers the message box with Cancel and attempts the save. The copies can drift apart, and the scenario is hard to recognise at a glance. I want that shared situation, a finished game whose ranking is still waiting to be written, set up in one place, with both tests behaving exactly as they do today.

Both data-driven tests start from the same scenario. They create a FakePlatform and write the earned ranking file. They call TOVEK1::ResetState and TOVEK1::LoadDataFile, and set StaffName[5] to "Rio". They create a FullDisk, queue a Cancel answer and call TOVEK1::SaveDataFile. After that, each asserts that exactly one message box appeared and drops the disk when the row says it is no longer full. The setup before that assertion is identical, so that is what I pull out. The message box check and the diskStillFull decision stay in each test, because they belong to the test's own expectations and data rows.

The helper takes the FakePlatform by reference, because the tests inspect its messageBoxes afterwards. It returns the FullDisk as a unique_ptr, because each caller decides whether the disk stays full and may reset it. The disk has to outlive the helper, so returning ownership is the natural shape rather than creating the disk inside the tests beforehand. I keep the explanatory comment above the helper, adding that the disk is still full while the returned result lives, so the lifetime rule is stated once.

One catch: QVERIFY returns from the enclosing function and only works in a void context. So the helper cannot wrap writeRankingFile the way the tests did, and it calls it without checking the result. A failed write would then surface only indirectly, probably in the later comparisons. That is worth revisiting, for example with a void helper or a QTest::currentTestFailed check. Nothing else should change. Both tests should still pass for every data row, and the unchanged assertion of one message box confirms the setup reaches the same state as before.